Form factors from a hemicube capture are now added straight into each Triangle's own `formFactor` field, found by a pointer lookup. The only way to collect them afterwards is to walk the scene and zero the fields by hand, as the benchmark does. I want the capturer to write into an array the caller owns, one entry per scene triangle in scene order. That way a caller can capture into a fresh or scratch array, compare runs, and leave the scene's triangles alone.

At present `decodeFace` sends each pixel's weight to a triangle through `ItemLookup::find`, which returns a `Triangle*`. Both `sumFaceWeights` and the run summer add into that triangle's accumulator. The result lives scattered across the scene, and its lifetime is the scene's. That is why the benchmark needs a `takeFormFactors` that flattens and zeroes it. The cause is that the lookup answers "which triangle object" when a caller needs "which scene index".

The code itself suggests one alternative: keep the pointers and copy out afterwards. That keeps the hidden coupling and the zeroing. Instead I give `ItemLookup` a per-object `first` offset and a `triangleCount`, and `indexOf` returns the scene index or -1 for the background and for codes past an object's triangles. Then `captureFace` and `decodeFace` take a `FormFactors&`, and `sumFaceWeights` and `summer_.flush` get a raw `double*` into it. The interface `FaceCapturer` moves out of this header and gains the same parameter, so `RecordingCapturer` and any test capturers have to follow. In `captureFace` I check that `formFactors.size()` equals `triangleCount`, next to the checks on the weights and rows. A wrong-sized array would otherwise be indexed out of bounds.

Edge cases are the background (code 0), codes past an object's triangle count, and an object byte out of range; all must still be skipped. With `decode` off, the array must be left untouched. The solver probably needs to own the array and read it, which still needs a look. A test should check that the values match the old per-triangle sums in scene order, for both the RGBA and the other read-back paths. It should also check that a mis-sized array fails the check.